When an import row's file name matches an existing record apart from case, the import reports it with its own hand-written "a file of that name was made meanwhile" error. The record-file code builds the same error in two other places. These copies can drift apart. A name clash should produce one identical error wherever it is detected.

In applyImport, writeGroup walks the group twice. The first pass asks whether existing contains each row's case-folded fileName, and only the rows that are not there go into made for createAll. The second pass asks the same question again, to decide whether a row gets the clash error or the next createAll result. The two answers have to agree, or result would walk past or fall short of the results from createAll. So I record the answer once per row in a clash vector, indexed like group, and read it in the second pass. The literal Error built here is the same one that saveBytes and createAll build when placing a file finds its name taken.

I'm adding RecordFile::nameTaken() as the single source of that error and using it in all three places. A test should check two things. A case-only clash in an import gives exactly the error nameTaken returns. The rows that do not clash still receive their own createAll results in order.